When a radio or the computer runs a little late, the clone link treats an answer that has already started arriving as a failure the moment its time-out expires. It retries, and the retry can run into the rest of that late answer. An answer that is still coming in should be waited for at no retry cost. A truly silent radio should still fail on time, and a failed step should resend only after the line has gone quiet.

Today CloneMachine::timeout, in Phase::Awaiting, calls fail() as soon as kCloneAnswerTimeoutMs passes without a complete answer. It does not look at whether answer bytes beyond the echo are already arriving. fail() then settles for kCloneSettleMs and resends, and any bytes that land while settling or pausing are simply dropped. So a late but live answer burns a retry, and its tail can meet the next request. My plan is to record how much had arrived when the timer was armed. I start from the request length, because the cable's echo alone does not prove the radio is answering. If the answer grew, I grant a shorter kCloneAnswerGraceMs window, and I cap the number of windows at kCloneAnswerGraceWindows so a trickling line cannot hold the machine forever.

While Settling or Pausing, a stray byte should push the settle timer back, but only up to kCloneSettleRestarts times. That is why accept() and fail() both go through a single settle() that resets the count. This file's test should pin down the end-to-end behaviour on both line kinds. A block answer 40 ms late is taken with no retry, and one 60 ms late costs exactly one retry. In both cases the read completes with the right data.